When the board refuses a spindle-speed command, the run treats every refusal as a full buffer and resends it. If the board has stopped (e.g. at a limit) or no longer answers, the run can resend for ever. A refusal should be resent only while the board still answers and is running. If the board is silent, the run should end and log the unsent command.

Today the cmSetSpindleSpeed case in dispatch calls MVSetDAC, which takes the status by value. On a refusal it sets ER_BUFFER_FULL unconditionally and returns the result. The refusal carries no reason and no board state, so resending ends only if the link is lost. My fix is a status read after a refusal via MVGetPosition. If the board answers, I mark the buffer full so the resend path continues, and the fresh status lets the run see a stop or a limit. If the board does not answer, the ErrNo from the read stays, and the run ends as with an unanswered move. A reason-only guess such as ER_BUFFER_FULL cannot tell these apart.

To test the silent case, the mock board in this file needs a silent mode. In it, both the buffered command path and MVGetPosition fail with ER_USB_TIMEOUT before touching state. A buffered-command attempt is still recorded in attemptTimes. The tests should pin three cases: buffer full twice gives three attempts 50 ms apart and one sent; a limit while full gives one attempt and none sent; a silent board gives one attempt, none sent, and the "non inviato" log line. A sleep counter drops the link so a wrong build cannot hang.